The access specifiers in this header sit flush at column zero, while the member declarations under them are indented. That breaks from the project's formatting convention, which expects access labels to be indented partway into the class body. It is a style inconsistency. It makes this header stand out from the rest of the code and will keep getting flagged or rewritten by the formatter. The class layouts here should match the house style, with no change at all to the declarations themselves, so diffs stay clean and reviews stay focused on behaviour.

Every class in this header writes its access labels at column zero and indents members by four spaces. That covers BaseInterface, Animatable, ReferenceMaker, DependentEnumProc, RemapDir and ReferenceTarget, each with its public section and, where present, its private section. The convention I'm aligning to puts the labels at a two-space indent, halfway between the class keyword and the members. This is purely presentational. No member, virtual signature, friend declaration or default changes. That includes the flags_ word in Animatable, the held_ vector in ReferenceMaker, the map_ in RemapDir and the dependents_ vector in ReferenceTarget.

I could also re-indent the members or reflow comments while I'm here. I'll resist that so the change stays a whitespace-only touch on the label lines and the history of the declarations stays readable. The better fix long term is for the formatter configuration to enforce this offset. Whether that config already says so, or needs an access-modifier offset setting, still needs a look. Other headers in the project probably carry the same flush-left labels and would need the same treatment, so I should check them rather than assume this file is the only one. Another option is leaving the labels and reformatting everything to match them, but that touches far more lines for no gain.

There is nothing behavioural to test. The meaningful check is that the project still builds unchanged and that a whitespace-insensitive comparison reports no difference. If the formatter is the enforcer, running it in check mode over this header should produce no further edits. That pins the style so it doesn't drift back.